The simulated kernel now has several processors, each with its own DPC queue, but lowering IRQL below DISPATCH_LEVEL only yields. DPCs queued on a processor while its thread held a raised IRQL do not run when the IRQL drops. Releasing a spin lock also does not favour the thread it may have woken. The wanted behaviour matches a real multiprocessor: pending DPCs run as soon as the IRQL falls below DISPATCH_LEVEL, and unlocking lets a woken waiter run promptly.

Today KfLowerIrql checks that the new IRQL is not above the current one, stores it, and calls SchedulePoint when it falls below DISPATCH_LEVEL. That worked when DPCs ran on a single service thread that acted like a second CPU. Now each Processor has a dpcs deque and a dpcThread, and a thread at a raised IRQL must hold off its processor's DPCs. So lowering below DISPATCH_LEVEL must first tell the scheduler that this processor's queued DPCs may now run (IrqlLowered), and only then reach the ordinary schedule point. Lowering from DISPATCH_LEVEL to APC_LEVEL counts too, since it is also below DISPATCH_LEVEL.

For spin-lock release, a plain SchedulePoint hands the next step elsewhere only one time in kSwitchOneIn. A release often frees a waiter, and the scheduler already has a weighted point for "right after a call woke someone" (kAfterEffectOneIn). I use SchedulePointAfterEffect in both KeReleaseSpinLockFromDpcLevel and KfReleaseSpinLock. In KfReleaseSpinLock it goes before KfLowerIrql, so the point is taken while still at the raised IRQL. Tests should check that a DPC queued on the current processor at DISPATCH_LEVEL runs at the lower, before the thread continues, and that a released spinner usually gets the next step.